When the held intraday minutes run ahead of the server's reply, the minute chart goes blank and stays blank. This happens with a cache from an earlier run that got further into the day, or with yesterday's minutes. The server's reply should win: the chart should show the server's minutes and the cache should be rewritten to match. That way a restart or a new day never leaves an empty chart while the server has data.

Today ParseMinLine treats two replies as stale: one with position below 1, and one whose position is smaller than the number of minutes held in rspArray. It clears the pack and returns for both. The cache is left untouched, though, and the pack's position is still set to the reply's. So a cache written further into the day keeps being read back and rejected, and the chart never fills. I'll keep clearing for position below 1. A reply that falls behind should instead drop the held minutes, reset readCount to 0 and save the empty list so the cache follows.

After that the reply can be used only if it carries the day from its first minute. I take that to be when count is at least the position. If so, appendMinutes proceeds and the usual save rewrites the cache. If not, I set pos to 0 and call RequestMinLine to fetch the whole day. Appending a partial tail onto nothing would draw a broken chart. I put this in a private helper, restartMinLine. The header comment and the old "position behind" test case also need updating. New tests should pin down the cache contents, readCount, and idleness in both cases, and that the re-request asks from position 0.